The transition tests and renderer identify transition types by bare integers such as 0, 1, 2, 11–16 and 28. A reader has to know the numbering by heart, and if the order or count of types ever changes, these loops and checks go quietly wrong. The types should be referred to by their names throughout.

Today the sweep test loops over types 0 through 28. It expects zero frames for type 1 and n frames for every other type. It treats types 0 and 2, or a single frame, as handing the pictures through unscaled. The renderer and its other tests use the same magic ranges: 2..28 for the drawn types, 11..16 for the wipes, and 3..27 for the null-picture check. I want each of these to read as a named transition: none, random, pixelate, fade to white and so on. The numbers then carry their meaning, and a reordering breaks compilation or shows in review instead of hiding.

The enum values are probably still plain ints, so the loops can keep using int counters and ranges like TransitionNone..TransitionFadeToWhite. In the renderer's isDrawnType I use "< TransitionTypeCount" as the upper bound, so the bound follows the enum. The tests keep the explicit last type, apart from the frameContract_data loop, which runs up to TransitionTypeCount. The sweep test only needs the header that holds the enum included. Its behaviour must stay identical: same types, same frame counts, same pass-through rule. Any other place that still uses these numbers needs a look before I call the work done.